Several source files no longer match the project's formatting style. Running the formatter over them rewrites call arguments that were wrapped too early, a few one-line `case ... break` labels, and some trailing comments that are not aligned. Because of this, any formatting check fails, and anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought into line with the configured style, with no change in behaviour: the same D-Bus calls, match rules and switch logic as today.

Today the D-Bus idle code differs in places from what the formatter produces. In `nameOwner`, the `sd_bus_call_method` arguments break before "GetNameOwner" even though that argument fits on the first line. In the `IsInhibited` branch, the arguments to `sd_bus_message_new_method_call` are split in the same way. `case MutterCall::None:` puts its `break` on a separate line. In `start`, the first `addMatch` string runs too wide when it is kept on the opening line, so the formatter wants to break right after the parenthesis. The other files have the same issues: `IdleWatcher::onEvent` has a split `case IdleEvent::None`, and the fuzzer's trailing comments on `manager`, `last` and `asking` are not aligned.

The cleanest fix is to run the configured formatter over the affected files and accept its output as it stands. I could hand-tune the lines or fence these regions off from the formatter, but that only brings the same drift back the next time someone formats. Hand-editing these regions risks small slips in long argument lists, and that risk is exactly what a mechanical pass avoids. Only whitespace and line breaks should move. The adjacent string literals in each `addMatch` still concatenate into the same match rule. Every call keeps its arguments in the same order. The switches keep their cases and fall-through behaviour.

The one thing I need to watch is that no token inside a literal moves. For example, the `arg0='org.gnome.Mutter.IdleMonitor'` rule must still be joined onto the sender/path prefix exactly as before. I also need to confirm the formatter's line-width setting, so the result stays stable when formatted again. For checking, a formatter dry run over the tree should report nothing. The project should build as before, and the existing tests and the fuzz target should behave the same, because there is no semantic change to pin down.